The Stations window fails silently. If I add a station with an empty name, or press "Add current track as platform no" with no station chosen or no current track, nothing happens and I get no reason. After adding a station the name field is cleared and no station is chosen, so the manual's steps (make a station, then add its platforms) don't work without an extra click. A name or platform number containing a line break goes into the project file and breaks it. Refused input should explain itself by field name, and the new station should become the chosen one.

At present bAddStationClick returns silently on an empty name, clears edStationname, and leaves the list selection where it was. bSetStationClick returns silently when the name is empty or no station is chosen. bgoClick and bPlatformSetClick return quietly if the station, the number or the current track is missing. Besides ustations_exists for a duplicate station name, the only message in this area is ustations_bad_platform, shown when a platform number contains "=". Nothing checks for a line break, and the station name and platform number both end up as single lines of the project file, so such text probably corrupts it.

The editor already has, or is getting, a shared line-text check in numberfields.h. CheckLineText takes the widget, its label text, the value and a set of forbidden characters, and it reports a "bad text" message that names the field. I'll use it instead of adding more special-case messages. For the station name the forbidden set is empty. The station line quotes the name and doubles any quote inside it, so any one-line text fits. For the platform number the forbidden set is "=". The old ustations_bad_platform key goes away, and the message-key list changes to include udialog_bad_text and its companion keys, along with the new ustations_no_station, ustations_no_track and ustations_platform_exists.

I'll add two private helpers. StationNameUsable wraps the name check and uses lStationname's label. PlatformCommandUsable checks, in order, for a chosen station (otherwise ustations_no_station), a usable number (via CheckLineText with lPlatformNo), and a current track in CurrentSituation.SelectedConnection (otherwise ustations_no_track). bgoClick and bPlatformSetClick both call it after checking Project, so the two commands give the same reasons. When bgo finds a number already in the platform list, it now says so with ustations_platform_exists instead of returning quietly. bSetStationClick also gets a Project guard and an explicit no-station message before the name check.

Adding a station should make it the chosen one. I'll select the last row with a QSignalBlocker so the list's own signal doesn't fire halfway through, then call lbStationsClick directly. That fills the name field and the platform list exactly as a user click would. This replaces clearing the edit field. The name now stays visible, matching what the list selection shows. bPlatformSetClick still needs a chosen row in lbPlatformtracks and returns silently without one; I'm leaving that as it is.

One ordering detail: bPlatformSetClick checks row < 0 before PlatformCommandUsable, so with no platform row chosen no message appears. In the test with bad numbers, a platform row is chosen, so both bgo and bPlatformSet report. That gives two messages for each of "4=5", "" and "4\n5", six in total, and each should begin with the bad-text prefix followed by the platform label, "Add current track as platform no: ".

The tests should pin down several things. After adding "Dale", ChosenStation is that station and the name field still reads "Dale". An empty name produces one bad-text message that names the "Name" field with the empty-text reason. Pressing bgo before any station exists reports no_station, and pressing it without a track reports no_track. A duplicate platform reports platform_exists once. The bad platform numbers produce the six messages above and leave the station's Lines at three entries. The existing rename test now has to call lbStationsClick itself after Choose, because Dale's row is already the chosen one, so Choose alone no longer refreshes the name field.